On PostgreSQL, kept answers from catalogue tables such as Moneda do not survive a stock write. The stock ledger's trigger writes only Movimiento_Existencia, but the cache cannot tell that from the trigger's text and drops every answer. The cache should learn what a PL/pgSQL trigger function writes from its body, so unrelated catalogue answers are kept. A trigger that writes a catalogue table, or whose body cannot be told, should still drop answers.

The SchemaReader contract on AnswerCache gives rows of type 'table', 'trigger' or 'versioned'. For a trigger, the sql column holds the trigger's text, and LoadSchema runs TablesTriggerWrites on it. On PostgreSQL the trigger statement only says EXECUTE FUNCTION f(), and the writes live in the function's body. So the sql column comes back null, and every trigger counts as writing anything. I add a row type 'plpgsql' whose sql is the function body. LoadSchema then reads that body with TablesPlpgsqlWrites instead of the trigger-text parser. A null sql still means unknown for either type. Changing the meaning of 'trigger' rows would blur the two grammars, so a separate type is cleaner.

Other places to change:
- the PostgreSQL schema query, so it emits these rows
- the body parser
- the CachedQuery comment in Database

Tests should pin down that:
- a stock update sends no statement for a kept Moneda answer, both in the transaction and in the next one, while the ledger still gains a row
- a body that updates Moneda refetches the answer once
- a body using EXECUTE drops every answer.